In the instrument window tests, the press helper only checks that the tool was accepted. The download or storage work that the tool starts may still be running when the test goes on to read the grids. Tests should see the finished result of each press.

Today `press` asserts that `pressTool` returned true and then returns. The downloads and storage tools probably run through the window's request queue asynchronously now, since the download tests wrap `RunDownload` in `finishTask` against a `RequestQueue`. So `grid()` and the other checks can run against half-finished state. I want the helper to block until the queue has fallen idle after the press. There is a new `waitForTools` helper in the taskrun support header that registers `whenIdle` on `window.requests()` and polls for it with `waitUntil`. I include that header and move the display include into sorted order.

I use `whenIdle` rather than the existing `waitForRequests`, which only checks `!busy()`. A `busy()` check taken right after the press could read idle before the queued work has started. A callback fired once the queue drains after the tool's work is more reliable. Downloads can be long, so I give it 120000 ms and report the tool id if it times out. Tests should still read the same grid rows after each press.